The "report each item once per query" bookkeeping is written out by hand in several index classes. CutCandidates keeps its own per-piece stamp vector and query counter for this. The grids carry near-identical copies of the same logic. I want one shared way of doing it, so the copies cannot drift apart and every query behaves the same.

Today CutCandidates::KeepFirsts bumps query_ and walks found from the given index. For each piece it grows foundIn_ with zeros as needed and skips the piece if its stamp already equals query_. Otherwise it stamps the piece and compacts it forward. BoxGrid repeats the same idea with seenAt in its slots and heldSeenAt_. I am pulling this into a QueryStamps class with NextQuery, First and FirstOf. FirstOf keeps the lazily grown table, so CutCandidates can swap foundIn_ and query_ for a stamps_ member and call FirstOf per piece.

The behaviour must stay exactly the same. Entries before from are untouched. Duplicates keep their first occurrence and order. A piece index past the table still grows it with zero, and a zero stamp never matches, because the counter is bumped before each query. The header also changes its member and include. A test should pin down that duplicates are dropped, order is kept, and the prefix before from is left alone across repeated calls.